The thread create/join benchmarks only measure a single thread creating and joining one guest thread at a time. That cannot show whether concurrent creations serialize on each other. We want a concurrent variant for the guest thread path and the host pthread reference, so the two can be compared.

Right now BM_GuestThreadCreateJoin and BM_PthreadCreateJoin each run with 20000 iterations on one benchmark thread. Each iteration creates a thread and joins it. If guest thread creation takes a global lock or otherwise waits for another in-flight creation, a single caller never shows it. I want to see whether two callers creating and joining at the same moment interfere. The same pattern is appearing in the mutex benchmarks, which now run threaded variants beside host references.

The plan is to register each function a second time with Threads(2), keeping the single-thread registrations as they are. I use 10000 iterations so the total work stays comparable. I add UseRealTime, because per-thread CPU time would hide any waiting on the other creator, and wall time is what reveals serialization. The pthread twin gives the baseline ratio. The benchmark bodies probably need no change, since each thread makes and joins its own child. That still needs a check for any shared state in the guest body.